The test classes in our Qt test suite use two layouts. Some declare their private slots in the class body and define each one further down, out of line. Others would be easier to read with each test written in full where it is declared. The TestLinkOptions test here uses the split layout, so every data function and test appears twice under different headings. I want it, like the other test classes, to define each slot inline in the class body. No test, data row or check should change. This is purely a readability and consistency cleanup, so reviewers can see a test's rows and its checks together.

TestLinkOptions currently has a private Q_SLOTS section that only declares four members: linkOptions_data, linkOptions, statusReport_data and statusReport. The class closes right after those declarations. Each one is then defined below as a TestLinkOptions:: member function. The comment explaining statusReport ("Only what this run read is shown, and each read that failed is named.") sits above the out-of-line definition, far from the declaration. To read a test you jump between the slot list and the bodies. The same pattern appears in the register-transactions, Modbus framing and upload test classes, which I am converting in the same pass.

The plan is to move every body into the class, directly under the private Q_SLOTS label, and close the class with "};" after the last slot. The definitions stay inside namespace Link, before its closing brace. Moc handles inline slot definitions the same way as declarations, so the QTest data-driven mechanism still pairs each foo_data with foo by name. Defining members in the class makes them implicitly inline. That is harmless in a single test translation unit compiled with QTEST_MAIN or similar.

Another option is to keep the out-of-line style and make the other files match it. I prefer inline because these tests are short, nothing outside the file calls them, and the separate declaration list only duplicates the names. A header/source split buys nothing for a class that lives in one .cpp.

The content has to stay byte-for-byte equivalent in meaning. The linkOptions rows keep their values, for example "Com 3" giving comm port 2, "com6" giving 5, ascii mode selecting "19200,E,7,1", and "Com 7", "ttyS0", node "0", "248" and "1a", "tcp" mode and the "X" parity setting all being rejected. The failure branch still requires the error to start with "--". The statusReport rows keep the exception addresses 8449 and 8455, the expected head lines, the count of 15 ST00 lines, and the two "Not read:" messages. The check that the line at head.size() + 14 equals "ST00.16 = 120" stays, as does the final check that the serial link is closed. The extra indentation makes a few lines too long, so clang-format rewraps some chained QTest::newRow streams ("com6 unspaced", "mode wins over bits"). Only whitespace changes there, not the data. I keep the comment on the head column and the comment above statusReport attached to the members they describe.

Edge cases are few. The helper functions and types used inside the bodies must be declared above the class, since a member body is compiled as if after the class but still needs the names visible at namespace scope. They are already used by the out-of-line definitions placed after the class, so their order relative to the class needs a quick check. Everything else is the same file-local code that already compiles. The trailing "} // namespace Link" must still follow the class.

For verification, no new test is needed. The existing suite is the test. The same number of rows should run under the same names: fourteen linkOptions rows and three statusReport rows, all passing. A clean build with no new warnings confirms moc picked up the slots, and matching QTest output before and after confirms that nothing was dropped.